Today tabulon-collect collects from one line only. The port, device type and speed all have to come from the command line, and if the port, the handshake or the line fails once, the run is over. People who keep their sites in the site book want to name a site and have its line settings and archive folder filled in from the book. They also want to poll every site in the book in one run, so that one site's failure does not stop the others. They want failed line attempts retried after a pause. The round's exit code has to tell scripts what happened.

Right now the collector's option parsing knows about --port, --device, --speed, --out, --name, --passes and --wait. Its number helper is called `positive` and takes a minimum, but every caller passes 1. I need --site, --sites, --all, --retry and --retry-delay. Retry counts may be zero, so I'm renaming the helper to `atLeast` and calling it with 0 for the retry options. The new options go into a separate `applySites` branch so `apply` doesn't grow another long chain. The new option names that take a value have to be added to `takesValue`. --all is a bare flag, handled next to --help.

All user-facing wording lives in the texts header, and I'm adding the new strings there. The new errors are: --site together with --all, a bad retry count, a bad retry delay, an unknown site and an empty book. The progress lines are a site starting as "N of M", a site finishing, and a failed try with its delay. The help text for the new options goes in too, with %1 standing for the default book path. The default retry delay written there is 30 seconds. The most important text is the explanation of the round's exit code. 0 means every site was polled without failure and at least one sent forms. 1 means every site was polled without failure but none sent anything. 11 means some sites failed. If every site failed, the code is the most serious of their codes, in the order 10, then 3–7, then 8, then 2. 9 means a signal stopped the round, or 10 if a form was lost.

The round itself goes into a separate class that receives the collect function, the wait function and the clock, so tests can run it without a serial port. Tests should pin down `roundOutcome` for each of those cases, including a signal arriving between sites (the rest count as not tried, tries = 0). Only line failures should be retried. --retry 0 must mean a single try. The parser must reject a negative or non-numeric retry count and --site combined with --all.